When a POP3 server refuses us, the reason quotes its reply with the password masked. This has three faults. A password such as "*" hangs the check forever. A long reply can be cut in the middle of a UTF-8 character, so the whole reason then shows as Latin-1. And the password can still leak around the mask: a password ending in a full stop that the server echoes without it, a tab shown as a blank, or an echo the server cut short. The quote should always finish, stay readable, and never show the password or a large part of it.

Today Refusal copies the reply and, for each secret, calls find and replace with "***". After each replacement it searches again from the same position, which lands inside the text it has just written. If the secret is "*", it finds its own asterisks again, and the loop never ends. After masking, it resizes the quote to kMaxQuotedBytes, blanks control bytes, and adds a full stop unless the quote already ends with one.

I will fix the hang by masking in a single forward pass over the reply. At each position I check whether any secret starts there. If one does, I write "***" and step past the secret; if not, I copy one byte. What has been written is never read again, so the asterisk case cannot recur. The pass can stop once the output is longer than kMaxQuotedBytes, because nothing past that point is shown. Masking still happens before the cut, so a secret that crosses the limit is removed whole rather than cut in half. When two secrets could match at the same position, the first one in m_secrets wins. That is acceptable, because either way something gets masked there.

The cut itself has to step back out of a UTF-8 character. The display code decides between UTF-8 and Latin-1 for the whole text, so a single broken character ruins the entire reason. I will move the cut back over at most three continuation bytes (10xxxxxx). For a reply that is not UTF-8 at all, this can drop up to three extra bytes, which costs little. I will say that in a comment.

Masking only catches an exact copy of a secret in the raw reply. The text the user actually sees is different: control bytes become blanks, the "***" is added, and a closing full stop may be appended. Any of these can make a secret whole again. A password of asterisks shows up in the mask itself, "hunter2." appears once our full stop follows an echoed "hunter2", and a tab in the reply matches a blank in the password. A server that truncates its echo also escapes an exact match. Trying to mask each of these cases one by one invites misses.

Instead, I will build the final displayed part, the ": quote." text, and measure the longest run of bytes it shares with each secret. If that run is more than half of any secret, the reply is dropped entirely. The reason then only says that the reply is left out because it would show the password or part of it. A small dynamic-programming table for the longest common substring is enough, since the quote is already bounded. The empty-reply message stays as it is.

Tests should cover several cases. A password of "*" in a refusal must return promptly and must not show asterisks that reveal it. A refusal for "hunter2." that echoes "hunter2" must be left out. An echo that keeps only part of the password, more than half of it, must also be left out. A multi-byte character lying across kMaxQuotedBytes must be cut before the character, and the reason must still decode as UTF-8. Unrelated replies must still be quoted with the full stop as before. The display side, which now blanks control characters, is covered by its own tests.